The test source for list-file handling no longer matches the project's configured code formatter. Lines are wrapped by hand at a narrower width than the formatter uses. Data rows, brace initialisers and long calls are laid out differently from what the tool produces. So running the formatter over the tree rewrites this file, and the other test files that drift the same way, which adds noise to every later change. I want these tests to read exactly as the formatter leaves them, with no change to what any test does or checks.

Today the file is wrapped by hand. Calls such as the `SaveListFile` call in `saveWritesLayoutAndReplaces` and the `QCOMPARE` of the expected bytes are broken early. Most `oddFiles_data` rows are split across two lines even though most of them fit on one line at the width the formatter allows. The `listFileName_data` rows keep the chosen path and the expected path together on one line. `statOf` writes `struct stat st{};` on one line. None of this is wrong as code, but the formatter lays these out differently, so any run of it over the tree touches this file.

The cause is simply drift between the hand layout and the formatter's settings. Judging by the other test files that need the same treatment, the settings probably allow longer lines and an eight-column continuation indent. They also probably put a line break before each `<<` chain element that is a string literal. I don't want to guess at the rules and hand-edit to match. The reliable route is to run the formatter itself over this file and accept exactly what it emits, so the result is stable under a second run.

That means accepting some layouts I wouldn't pick by hand. The formatter splits `struct stat st{}` so that the empty braces land on their own line. It also puts every expected path in `listFileName_data` on a continuation line under its `<<`. These look odd, but fighting them with per-line suppressions would defeat the point of having one tool own the layout. Where a line now fits, it joins up. This covers most `oddFiles_data` rows, the `for` over the two `QStringList` values in `folderWithoutNewFiles`, and the `QVERIFY2` on `cut.message`.

The edge case that needs care is the "wide char after CR" row. Its byte string is two adjacent literals, `"\xF0\x9F\x98\x80"` followed by `"A\r\n"`. The split matters: a hex escape keeps consuming hex digits, and 'A' is one, so the literals must stay separate or the 'A' would be read into the escape. The formatter moves the second literal onto its own line but keeps them as two tokens. The compiler still concatenates them, so the bytes are unchanged. I'll check that row, and every other expected byte array and path, character for character. The same goes for the `QStringList` contents and the `L`/`C` outcome columns. Only whitespace and line breaks may move.

The same pass covers the neighbouring test files, which drift in the same way. There the formatter reorders two `using` declarations, joins short one-line helper functions, expands a lambda with two statements, and deepens continuation indents on chained `.arg` calls and `qWaitFor` arguments. None of that changes behaviour either. Other sources may need a look too, so I'll run the formatter over the whole tree rather than file by file.

No new test is needed, since nothing about list-file behaviour changes. What should hold is that the existing suite builds and passes exactly as before, including the data-driven `oddFiles` and `listFileName` rows. It should also hold that a second formatter run produces no further edits, which shows the file now sits at the formatter's fixed point.